The inspector decides whether its input is a HEX image with its own line scan over only the first part of the input, and it splits and cuts lines differently from the loader. A file that zvloader accepts can therefore be turned away as "neither an update file nor an Intel HEX image", for example when many blank lines come before the first record. Detection should read lines exactly as the loader does, over the whole input, so every file the loader takes is recognised. Also, when comparing with a source or extracting fails, the verdict line should say what failed.

Today `looksLikeHex` gets `ulRead`, which `inspect` sets to the smaller of the file size and `UPDATE_FILE_READ_LIMIT`. Its helper `nextLine` walks that buffer on its own, splitting at '\n'. It cuts each line to `HEX_LINE_SIZE - 1` characters, passes that slice to `decodeHexLine` and skips blank lines. This is a second line reader that only resembles the loader's. It stops at the read limit, so a HEX file whose first non-blank line lies past that point is not recognised. Its splitting and cutting also need not match what `readHexLine` does with long lines or stray blank ones. The header comment is to promise that every file the loader takes is a HEX image, and this code cannot keep that promise.

I want detection to use the loader's own reader, not a corrected copy of the scan. `startHexLinesInMemory` can feed `readHexLine` from `s_abInput`. `nextLine` then reads lines into a buffer of `HEX_LINE_SIZE`, decodes them and skips `HEX_BLANK` lines as before. It only needs to return the kind and the first character, since `looksLikeHex` only looks at `cFirst == ':'` and `nKind`. A line that `readHexLine` reports as `HEX_LINE_TOO_LONG` still counts and is decoded from what was kept. Any other result that is not `HEX_LINE_OK` ends the search and gives 0, as running out of input did before. The reader and the line buffer are static, which probably keeps a possibly large structure off the stack. That is fine because detection runs once per run.

The BOM shortcut stays: more than 3 bytes, EF BB BF, then ':'. The two-line rule for a file that lost its start code stays too. In `inspect`, `ulRead` goes away, and both `looksLikeHex` and the `ulSize > 0` magic-byte test use the full size. That is safe because the size was already checked against `HEX_FILE_LIMIT` and the buffer holds `HEX_FILE_LIMIT + 1` bytes. `looksLikeUpdateFile` already got `ulSize`, and the rule that a HEX match wins over a header match is unchanged. Walking a large blank prefix now costs a scan of up to 16 MiB, which is acceptable.

Separately, `inspectUpdate` sets `EXIT_TROUBLE` when `compareWithSource` or `extractSource` fails, but the report only shows findings about the file. A failure of the run is not a finding of the file's, so I add a `reportFailed` call with a short reason ("the source cannot be read", "the extraction failed") so the verdict line names it. The status stays at trouble.

Elsewhere, loading a HEX source should use the same line reader on the opened file instead of a copied buffer. The source buffer then only needs to hold raw sources up to `UPDATE_FILE_READ_LIMIT`. A read error there leaves the length at -1, which is what makes `compareWithSource` fail and brings in the new verdict text. The HEX pass bookkeeping that tracks which line set each address is being tightened as well. That part is independent, but it touches the same inspection path.

Tests should cover these cases. A HEX file whose first record comes after more blank bytes than `UPDATE_FILE_READ_LIMIT` must be recognised as HEX. A file with an overlong first line that the loader accepts must also be recognised. The BOM case and the missing-start-code case must keep working, and an empty input must still be refused. An `--against` run with an unreadable source must print the failure in the verdict and exit with status 2.